For the two stripped metadata-test files that have no .THM companion, the program reads the date (and, for the CanonRaw one, the model) from fixed trailer places that no longer hold them. The corpus test should expect these fields to come back empty.

In CorpusReference.ExifDeChaqueFichierDesGenres, the branch for files without a .THM companion clears the exposure values and sets orientation to "1". For every file whose path does not contain "gil_", it sets cDate to the reference e.cDatePDV. For exiftool_CanonRaw it sets cModele to e.cAppareil. The comment already admits that stripping the image data moves the fixed trailer places off the date and, for one file, off the model. So taking the reference values hides what the program really reads there.

What lands at those places decodes to 1970 and 2028. The reader should probably refuse such dates rather than report them, and I still need to check where that refusal lives. With that, the honest expectation is an empty date for the non-"gil_" files and an empty model for exiftool_CanonRaw, and I rewrite the comment to say so. The complete camera file, "gil_", keeps its date. The test pins down that a garbage trailer gives nothing rather than a wrong value.